The acquisition manager keeps process-wide state (the frame-grabber layer hook, the sync-cache and onboard-processing settings, the copy mutex, and the vendor library record with its name and bound entry) that survives from one test to the next. Tests should start from clean defaults.

The test harness has a table of module cases. Each case dirties one module's globals and then checks that the shared reset put them back. Today the table covers things like the port-I/O provider and the entry resolver, but not the acquisition manager. So a test that installs a layer through acq_set_fg_layer, changes kx_sync_cache or onboard_proc, or renames vd_acq_library.library_name leaks that into later tests. The reset routine probably needs a new step for this module, and that code still needs a look. The defaults to restore are kx_sync_cache at -1, onboard_proc at 0, pl_copy_fb_mutex at 0, the library name back to "VdAcq.dll", and the entry unbound.

The new case should set values that differ from those defaults, including a non-null layer hook. It should then check every field but the layer hook, and compare the library name as a string, not as a pointer. I also want to check u_entry_is_bound so a stale binding cannot slip through. One other test uses "VdAcq.dll" as its example of a missing library. That name now belongs to the acquisition manager, so I'll switch that test to a name no module uses, keeping its meaning clear.